At start-up the update check reports the wrong camera version when the start-up source is a large card that is still opening. The check should wait until the source has finished opening, so the server sees the real camera version. If the app is shutting down first, no check should happen.

Right now DeferredStart calls inet_.StartUpdateCheck right away. It reads the UPDATE/SERVER setting and passes children_.filer->cameraVersion(). But the filer may still be opening the start-up source, since a big card takes time. In that case cameraVersion() probably returns an empty or stale value, and the check runs on that. The check runs only once per process, so the version is never corrected later. I'll wrap the call in a lambda. If filer->opening() is true, I hook the lambda to CFilerContainerDlg::sourceOpened with Qt::SingleShotConnection so it fires once. Otherwise I call it at once. Polling or re-checking on every sourceOpened would break the once-per-process rule.

There are edge cases. The dialog could be shutting down before the source opens, so the lambda first returns if shutDown_ is set. The filer must emit sourceOpened on every path out of the opening state, including failure. If it does not, the check never runs, and that still needs a look. A test should open a slow source and confirm the check runs exactly once, after the open, with the real version. It should also confirm no check runs after shutdown.